Today `velloran build` and `velloran publish` produce only the Windows player `<output name>.exe` beside autorun.inf. A menu should also run on Linux, through a player with no extension that autorun.sh starts. The Windows player can only be built when the Windows runtime is installed. When it is missing, the build should still succeed with the Linux player, warn that the Windows player was skipped, and the help text should say all this.

In this command file, Build reads the project and calls BuildPlayer with the project file and ExecutablePath(nullptr). On success it prints a single "built" line naming OutputFileName. That line only fits a single Windows executable. BuildPlayer is now taking an optional out-parameter, a u16string notice. It is empty when both players were written and holds the reason when the Windows runtime is missing. So I pass a notice here too. The "built" lines come from a shared helper, BuiltLines, which takes the project, the project file and whether the Windows player was built. That way build and publish list the same files. A non-empty notice is not a failure: the exit code stays 0. I convert the notice with ToUtf8, which means including model/Utf16.h, and append it to err as "velloran build: warning: …". I also drop the stray blank line between the includes.

The publish command and the main form's BuildProject get the same treatment. In the GUI the notice goes to the status bar. Run starts the Linux player, LinuxPlayerFileName. The help text for build must explain both players, which starter file launches each, and the lib/velloran/velloran-win64.exe runtime. Tests in other files switch to expecting the extensionless Linux player, because the test binaries have no runtime beside them. They should also check that the warning appears only when the runtime is absent and that the command still succeeds.